Today a test can make only writes fail, plus a replace, through the file fault hooks. Commit and hot-journal recovery also depend on opens, size lookups, reads, truncates, deletes and byte-range lock calls, and none of these can be failed on purpose. Tests need to fail any of these calls, once or from some point on, on chosen files, to show that a failure never exposes a dead writer's rows.

The fault header today lets a test fail writes (counted, with a FailOnce or FailFromThen mode) and arm one failure for the next replace. I want the same for the other system calls a commit or recovery makes. I'll add one enum of call kinds (Open, Stat, Fstat, Read, Truncate, Unlink, Lock) and one arming function. It takes the kind, the k-th call to fail, the existing WriteFault mode, an errno, and a path suffix so a test can target only the journal. It also needs a disarm call and a count of calls seen. I'll allow a single call fault at a time, beside the write fault, rather than a table of faults. That keeps the sweeps simple, and I'll state the limit in the comments.

Lock calls go through fcntl, so an injected EINTR must reach the real retry loop. That means the hook has to sit inside the per-attempt lock command, with a retry bound for non-waiting commands. The share-mode sentinel bytes stay uncounted. Non-test builds still need the enum to compile. Tests should sweep k in both modes and check rows after a clean reopen.